Station lifetime hooks are registered with bare integers such as 1, 10, 20, 30, 31 and 32. Nothing says what each number means or which subsystem depends on which. That makes it easy to pick a wrong slot when adding a hook and hard to check the boot and shutdown order.

The ordering should be expressed with named stages that document what runs at each point, while keeping today's order unchanged. The one-letter accessors for GDI's stock objects and system palette use should also get readable names.

Today the stock-object module registers ResetStock at order 31 through RegisterStationHook(int, ...). It reaches its state through a function called S(), which returns a static Stock holding the stock handles and the set of DCs made by CreateDCA. The palette module does the same with U(). Every caller across the host passes a raw int. The only documentation of the order is the declaration comment ("boot in ascending order, shutdown in descending order") and a stray remark in the adapter ("After the registry (10)"). The problem is readability and maintenance, not behaviour.

I'll replace the int parameter with a scoped enum, StationStage. Each enumerator keeps the exact numeric value its callers used before (Allocation 0 through ShellDesktop 41), so the ordering between hooks doesn't move. Each enumerator carries a comment saying what belongs there. I'm keeping explicit values, not renumbering densely, so the gaps stay available for future stages. I'm using an enum class so a stray integer no longer compiles, which forces every registration site to be updated. That covers the registry, adapter, window manager, graphics, resources, thunk layer (which spells out host::), mappings, programs and shell desktop. I'll also state that hooks sharing a stage must not depend on each other. Three modules share Graphics besides this one, so that rule matters.

While touching this file, I'll rename S() to StockObjects() and U() to SystemPaletteUse(). The bodies stay the same.

A test should boot and shut down a station and confirm the hooks still run in the same sequence as before. In particular, Graphics must run after WindowManager and before ScreenReady, and in reverse on shutdown. Stock objects and created DCs should be cleared across a reset.